The launch block's name format, its size as launchers create it, and the "end status not written" marker are repeated as literal values in several launchers, the program, the judge and the tests. These separate copies can drift apart. They should live once, next to the block layout.

Today the header that describes the launch block holds only the offsets. It has LB_END_STATUS, LB_DRIVE_ERROR and LB_MIN_SIZE, plus the mode and error byte values. Every place that names or makes the block repeats the rest by hand. The "DIAGAPI%08lx" format appears in the launcher, bench_cf, the test LaunchBlock and OpenLaunchBlock. The size appears as 1024, LB_LEN or LAUNCH_BLOCK_SIZE. The 0xEE marker appears as END_STATUS_UNSET, UNSET or a bare literal. bench_cf even keeps its own copy of the offsets. If the program and a launcher ever disagree on the name format or the marker, the program cannot open the block, or a run that wrote no outcome looks like one that did.

I will define the name format, a launcher size of 1024 and an unset value of 0xEE in this header, with a comment saying why the launcher presets the end status. The launcher size is kept separate from LB_MIN_SIZE, because LB_MIN_SIZE means something else. Then each copy, including LAUNCH_BLOCK_SIZE in the launcher header, needs removing. bench_cf should probably use LaunchPutSelect too. No behaviour should change, and the existing tests that run Vestra on a block should still pass.